The window benchmark only times Convert to HTML and the move to the end of the page. It puts a generated document into the editor directly, so it never measures opening a file, which is where large files feel slow. It also judges its own fixed targets and fails on a miss. I want it to time opening a given file (or a generated one) the way File > Open does, then the wait for highlighting to finish, then the conversion and the move to the end. It should print plain numbers that a separate script can judge, so real large files can be profiled.

Today window_convert_bench builds 100,000 generated lines and calls setPlainText on form.Editor. It triggers ActionEditConvertToHtml and times that until the trigger returns. Then it times moveCursor to the end plus a repaint. It compares both times against kConvertTarget and kScrollTarget, prints MET or MISSED, and exits 1 on a miss. That covers none of the loading path, which is now being reworked in the main form: pieces of lines go into the document, and a busy cursor and status text appear for large files. A benchmark that bypasses LoadFile cannot show whether that work pays off. The hard-coded thresholds also tie a timing judgement to one machine. That judgement belongs in a script such as scripts/bench.sh, which reads the output.

I want to go through the real command, so I trigger ActionFileOpen. To keep that non-interactive, I subclass QtUserInterface. ChooseOpenFile returns the target file at once, and ShowError prints to stderr and counts errors, so a failed load cannot hang on a box. An optional FILE argument lets me bench real files. Without one, I write the generated text into a QTemporaryDir so the same open path is exercised. Writing that file can fail, so I check open and the byte count and exit 1 with a message.

Load time should mean what the user waits for, so I add a helper, Settle, that processes pending events and repaints the editor viewport. I call it after each command. The convert timing now includes it too, so it covers the page actually shown rather than just the trigger returning. The check for a successful load is zero errors and a document that is not empty. I take the line count from blockCount, because with a FILE I no longer know it in advance.

Highlighting continues from the event loop after a load. If I converted straight away, the conversion would compete with colouring and the number would mix the two. So I find the SourceHighlighter child of the editor. If isBusy reports work pending, I run a QEventLoop until its idle signal. I report that wait separately as colour, since it is itself a cost the user sees. This relies on isBusy and idle existing on the highlighter; I need to confirm that they do, or add them there. Skipping the wait when the highlighter is already idle avoids blocking forever on a signal that has already fired.

On a loaded machine, wall time is noisy, so I also measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around load and convert. That goes to stderr so stdout stays a clean set of "name: value" lines. Stdout carries lines as a whole count, then load, colour, convert and end with three decimals each. The "conversion did not finish" check stays, meaning FConverted is set and the status reads "Done.", but its message moves to stderr. The exit status becomes 1 only for a failed load or an unfinished conversion, never for slowness.

scripts/bench.sh has to parse these keys and hold the targets the program used to carry, so it needs updating together with this. For checking correctness, the DocumentsTest cases already pin the load behaviour: a single textChanged, no undo steps, the caret at 0, and the busy status and cursor only for large files. The benchmark itself only needs its failure exits exercised, for example a missing file, which should show up as a load error and exit 1.